The stress laws for concrete compression, concrete tension and elastic-plastic steel are out-of-line functions in the materials source. The neutral-axis search calls them for every strip at every trial depth, so each strip pays a call. That cost should go away, and the results must stay the same bit for bit.

Today ConcreteCompressionStress, ConcreteTensionStress and ElasticPlasticStress are defined in this source file and only declared in the header. The strip loops in the solver sit in another translation unit, so without link-time optimisation every strip pays a call for each material it carries. I am moving the three bodies unchanged into the header as inline functions. The Hognestad branch, the crushed-stress cutoff, the fabs in the tension parabola and the strict comparisons against ±fy (so a strain of exactly fy/E does not count as yielded) all stay as they are. The header needs <cmath> for std::fabs. StrandStressKsi keeps its switch here, out of line.

The solver's loops are also being split by what a section holds. A test should check the specialised loops against one general reference loop that uses these same laws, comparing the force and every strip stress bit for bit. That covers cracked, yielded and strand cases, and SI as well as US units.